"View" in the file properties dialog opens the file by converting its path to text and back, so a name that is not UTF-8 can end up naming another file. When nothing can open the file, the button only greys out and no reason is given. Pass the exact bytes to the opener, and tell the user why opening failed. "Delete" should also get the same last-copy check as deleting from the result list.

Right now btnViewClick calls openFile, which by default decodes FileName into a QUrl for QDesktopServices::openUrl and greys "View" when that returns false. That has two problems. The round trip through text can change a name that is not UTF-8. The bool gives no reason, and an opener such as xdg-open reports failure only after it exits. So I'm replacing the callback with a FileOpener member. It opens from the raw path and emits failed(path, reason) asynchronously. It also returns false with a reason right away when it cannot start at all. Both cases go to viewFailed. That greys "View" only if the dialog is still visible and still showing that path, since an async failure can come in after the dialog has moved on. It then shows a warning, parented to the dialog or, if the dialog is hidden, to its parent.

For "Delete", lastCopyCheck becomes lastCopyQuery. It returns the group's query, and deleteWithLastCopyGuard handles it. If the query is unset, the dialog falls back to confirmAndDelete with LastCopy::No. ResultListHandlers has to build that query too. Tests put a fake xdg-open on PATH. One checks that the exact bytes of a non-UTF-8 name arrive and that "View" stays enabled. Another checks the message text and that the button stays greyed until the next show.